The fuzz target for ParseFileFilter checks that every entry has a description and that no description or pattern holds "|". It never checks that only the last entry may have an empty pattern. An empty pattern should end the list, so an entry with no pattern followed by more entries is a parser bug. The target should catch it.

Right now the loop over the entries from ParseFileFilter asserts two things per entry. The description is non-empty, and neither string contains "|". The header comment already says the list stops where the last entry's pattern is empty. The per-entry loop, though, has no way to flag an empty pattern in the middle, because a range-for doesn't know an entry's position. I could lean on the full comparison against the rules to catch this indirectly. A direct, named check gives a much clearer failure message when it trips, and it costs almost nothing.

So I'll switch to an index loop and require that the pattern is non-empty unless i + 1 equals entries.size(). This also holds for an empty result, since the loop simply doesn't run. I'll pass the same filter and entries context as the other checks and update the header comment to list the new rule. A mid-list entry with an empty pattern should now fail with "an empty pattern ends the list".